Three keyboard problems in our forms. Esc in an open drop-down list (a combo box's list) reaches the window: it presses Cancel and closes the form, and whatever the user typed is lost. Enter, the arrow keys and the paging keys in the list reach the window's buttons and key preview too. In tabbed windows there is no way to change tabs from the keyboard, because the main window takes Ctrl+Tab for itself. And a window that handles every key itself, such as the report window, loses Enter and Esc to its default and cancel buttons before its own key handling runs.

Today `keyPress` treats every key the same way, wherever it was sent. Suppose the open list of a combo box has the key. Esc then falls through to the block that clicks `m_cancelButton`, and Enter goes to the default-button block. Both fire before the list gets to close or choose, so the form goes away with its edits. The same early blocks run for any window that has key preview. Even a window whose `Form_KeyDown` wants Enter and Esc for itself never sees them if it has buttons. Nothing in `keyPress` knows about tab controls at all.

For the list keys I will decide by where the key was sent, not by whether a popup is showing. Qt can close the list while it offers the key as a shortcut, so asking `activePopupWidget` at that point would give the wrong answer. If `w->window()` is a `Qt::Popup`, the list's own keys return false at the very top of `keyPress`, ahead even of Tab. Those keys are Esc, Return/Enter, the arrows, PgUp/PgDn and Home/End. The window, its buttons and its preview never hear them. `keyRelease` has to skip them in the same way, or the window would get a KeyUp for a key it never saw go down. Once the list is closed, Esc belongs to the window again and Cancel works as before.

For windows that take every key, I gate the Enter and Esc button blocks. They run only when the window does not have `m_keyPreview` together with `handlesEveryKey()`. The keys then go on to `fireKey`, just like any other key. The report window's test should cover Space, Return, Enter and Esc on `cmdExit`, and the window must stay loaded after each one.

For tabs, Ctrl+PgDn and Ctrl+Tab go to the next tab, and Ctrl+PgUp, Ctrl+Shift+Tab and Backtab go to the one before. Ctrl must be held and Alt must not. I handle the step after KeyDown has fired, so a window's preview can still cancel the key. The tab control is the `QTabWidget` that holds the focus. Failing that, it is the window's only visible tab control; with two or more, the choice is unclear and I do nothing. The step skips disabled and hidden tabs and wraps around the ends. Setting the index fires the window's Click, and that handler may unload the form, so I check it with `QPointer` guards and `eventsLive` before touching focus. If the focus was on the page being left, it moves to the new page's first tab stop. Two cases keep it where it is: Click has put the focus on some other control on that page, or the focus was outside the tabs. Qt restores the page's last focus widget itself, so I record that widget beforehand to tell it apart from a choice made by Click. Ctrl+Tab only reaches us if our application event filter runs before `QMdiArea`'s. Filters installed last run first, so `setMdiArea` removes our filter and installs it again.

Finding the first tab stop on a page needs the same tests `tabFrom` already uses inline. Those are the focus-proxy target, the visible/enabled/TabFocus stop test, and entering an option group on its chosen option. I will pull them out as shared helpers instead of copying them, and `tabFrom` keeps its current behaviour.

Tests should pin these down. Ctrl+PgDn through every tab of the profile form, wrapping round, with the focus landing on each page's first field. Ctrl+PgUp and Ctrl+Tab going back and on. Esc in an open group list or type list closing only the list, with the typed text kept, and a second Esc then cancelling the form. Every list key ignored by the window and its preview. Windows that handle every key seeing Enter and Esc before their buttons.